Pointing the PDF reader at something other than an ordinary file goes wrong. A link to an endless device or a named pipe makes the read block or run out of memory. An oversized PDF is read whole before anything else happens. Such paths should be refused with a clear message before they are opened. A PDF past a fixed size should be refused with a hint to split it.

Today readPdf checks QFileInfo(path).isDir() and nothing more. It then opens a QFile and calls readAll with no bound. A symlink to /dev/zero would be read until memory runs out. A FIFO would block on open or on read. Nothing caps how large the PDF can be before Poppler sees it. The plain text reader has the same shape, with only a size check based on file.size(), so the fix belongs in one shared helper. I'll use RegularFile::read(path, limit, message), which returns a Result<QByteArray> and refuses anything that is not a regular file, or is larger than the limit, before reading it. Its error already carries the reason, and I prefix it with "Exception: " as before.

For PDFs the limit is MaxPdfBytes. The message gives it in MiB and tells the user to split the file. The QFile and QFileInfo includes go. The test should pin down that a device link and a named pipe named .pdf (and .txt, .docx) each give "Exception: <path> is not a regular file (a device)" or "(a named pipe)" with empty text.